Error boxes across the app build the "number - text" line in different ways. The process-error box here shows gErrTexto2 as is and trusts that the runner already put the number in front. When a failure's text lacks the number, the operator gets no code. Every error message should show the number and text in one consistent form.

Right now muestraErrorProceso passes estado().gErrTexto2 straight to desktop::msgBox. A comment says the runner's text already starts with the number. That holds only if every path that fills gErrTexto2 adds the number, and the look-ups elsewhere do not. prdAvisaFalloBusqueda already works around this with a startsWith check. Other places concatenate number and description by hand. I want one shared helper, vb::errorMessage(number, text), from platform/vb/Error.h, and I want to call it here with gErrNro2 and gErrTexto2. I am not adding another local startsWith test, because that would only repeat the drift. The helper probably has to avoid doubling the number when the text already carries it.

Cases to cover: text that already starts with "N - ", and text that does not. A test should pin down that both give one "N - text" line, with no duplicated prefix. I still need to check how errorMessage formats when the number is zero. The related callers in the other files move to the same helper or to error.message().